In the SSE2 stereo path of `process_ladder_pair`, the per-sample ladder math is wired directly to the oversampled buffers. The upsampling runs before the SIMD state is loaded, and the downsampling runs only after the state is written back. That makes the core update hard to read, hard to compare with `ValimakiLadder::process`, and impossible to reuse on other inputs. I want the per-sample update to stand on its own, taking a left/right input pair and producing a left/right output pair. The up, process and down steps should sit together as one block. Output must stay identical for both channels.

Today the SSE2 branch blocks DC on both channels and immediately calls `process_up` on each ladder. Only then does it pack the ladder state into `__m128d` lanes: `y`, `p` and `w_sat`, with lane 0 for left and lane 1 for right. It then loops over `std::min (up_left.size, up_right.size)` samples and writes results back into the upsampled buffers in place. Afterwards it unpacks the state into the two ladders and finally calls `process_down`. The filter math is inlined in the loop body and reads `up_left.samples[s]` and `up_right.samples[s]` directly, so it is tied to that one buffer layout.

I'll turn the loop body into a local lambda that captures the packed state by reference. It takes two float inputs and two float output references. The math stays exactly as it is: the tanh_pade_pair input stage, the four one-pole updates, the saturation refresh, and the gain and convert-to-float at the end. It is only parameterised. I'm not lifting it into a separate function, because it needs every SIMD register variable set up in this scope. A lambda keeps them in registers without passing a dozen `__m128d` values around. With the kernel split out, I can place `process_up`, the loop and both `process_down` calls together after the setup and before the store-back. Oversampling doesn't touch the filter state, so moving `process_down` ahead of the unpack should not change the output. Passing the same buffer element as input and output is fine, because the inputs are copied into `in` before anything is written.

I'm also dropping the `std::min` and bounding the loop by `up_left.size`, relying on the existing `jassert` that both sizes match. That assumption holds only if the two ladders are always configured with the same oversampling factor. I need to check how they are constructed and prepared. If they could ever differ in a release build, the loop would read past the right buffer. In that case I would keep a min-style bound instead.

A test should run identical and differing stereo signals through `process_ladder_pair` on SSE2. It should compare the result sample-for-sample with calling `ValimakiLadder::process` on each channel separately, which is what the non-SSE2 fallback does. The test should also check that the stored `y`, `p` and `w_sat` state matches after several consecutive blocks, so that continuity across calls is covered too.